Every installation opens its database with the same fixed default key, and there is no way to change it, no printed record of it for recovery, and no way to restore a backup made under a different key. An administrator should be able to give the database a new key and print a recovery sheet for it. A backup from another key should be restorable with `restore FILE --key KEY` or from the program. A user whose password an administrator set should pick their own at the next login.

Today `databaseKey` reads the `password` entry of the `db` section from the settings file, trims it, and falls back to a fixed default. The new rekey and restore-with-key paths, the CLI `rekey` and `restore --key` commands, and the buttons in the database management dialog all need that same lookup. I don't want a second copy to drift from this one, so the lookup moves into a shared key module as `storedDatabaseKey`. `databaseKey` becomes a thin forward, and its existing callers keep working unchanged. Whether the stored value is still trimmed and still falls back to the default depends on the new helper, and I need to confirm that.

The password side needs a per-user flag in `yfb`. An administrator sets it when they assign a password, and the login then asks the user for their own. I add it as a migration step, an integer defaulting to 0, so existing users are not forced to change anything. Tests should check three things: the column appears after migration on an old database, a backup under another key is refused without the key, and with the key from its sheet the restore succeeds while the live database and settings stay untouched on failure.